Two problems with the crash reporter. First, a crash caused by a signal that another process sent, such as abort, records a fault address in the report and dump that is not an address at all: for those signals the same bytes hold information about the sender. Only signals raised by the kernel should carry a fault address; otherwise it should read as zero. Second, in the signal-safe formatter, the struct that holds one conversion's padding settings is called "Spec". That name is vague and should describe what it actually holds. Output must not change.

In the formatter, `SafeFormatV` walks the format string. For each conversion it builds a small struct, `Spec`, that holds three things: `left` (set by a '-' flag), `zero` (set by a '0' flag), and `width`. The width comes from the digits that follow, and a new digit is only added while `width < 1000`. That struct goes to `PutField`, `PutUnsigned` and `PutSigned`. `PutField` works out the padding and places it before or after the text. It uses '0' padding only when `zero` is set, the text is numeric, and `left` is not set.

The name `Spec` suggests it holds the whole conversion specification, but it doesn't. The length modifier is counted separately in `longs`, and the conversion character is read directly from `*p` in the switch. What the struct really describes is the layout of one output field. The function that uses it is already called `PutField`. So I am renaming the type to `Field` and every parameter and local from `spec` to `field`. Then the struct's name and its main user read as one idea.

I considered the other reading the code allows: keep the name `Spec` and make it live up to that name by moving `longs` and the conversion character into it. That changes how the parsing loop and every case in the switch pass data around, which is more churn than this needs. It would also widen a struct that the output helpers only use for padding. A pure rename keeps every code path identical. The type is inside the anonymous namespace, so no other translation unit can refer to it.

The one place that needs care is `PutSigned`. For a negative value that is zero-padded and not left-aligned, it writes '-' first. It then copies the settings into `rest`, reduces the width by one when it is positive, and pads the digits with zeros. Otherwise it puts the '-' into the buffer ahead of the digits. That copy's type, and the `width` and `zero`/`left` reads around it, all have to follow the rename. `PutUnsigned` prepends the prefix (up to two characters, as `SafeStrLen(prefix, 2)` bounds it) before handing off. Its call to `PutField` only changes the argument name. After the edit I will search the file for any leftover `spec` so nothing shadows or fails to compile.

The substantive fix sits in the signal handler. Right now `OnSignal` copies `si_addr` into `CrashInfo::faultAddress` whenever `si` is non-null. For a signal sent by a process, that union slot holds the sender, not an address. The handler will copy it only when `si_code > 0`, which marks a kernel-originated signal, and leave the default of zero otherwise. The comment on `faultAddress` in `CrashInfo` should say this too. This formatter probably prints the address in the text report, so a zero will show up there as a plain number. That is fine.

For tests, the rename should leave every formatted string byte-for-byte the same, so the existing formatting tests are the check there. For the address, `CheckDump` should read the exception address out of the exception stream, at offset 24 from the stream's rva, and return it with the other dump facts. The abort test should expect it to be zero. The divide-by-zero test should expect it to equal the dump's `rip`, because an arithmetic fault reports the faulting instruction.